The programs create the shop's files readable by everyone on the machine. New files come out as 0644, folders such as the printouts folder get default permissions, and the upload settings file is only narrowed to the owner after the password is already written. Temporary files from a crash are reused as they are found. I want everything the programs create to be readable and writable by the shop's account only, including data copies and printed PDFs. A replaced file should never end up more open than the file it replaces. The settings file must be owner-only from its first byte.

Today `File::open` passes 0644 to the open call, so any file it creates is world-readable once the umask is applied. `replaceFileAtomically` writes to `path + ".new~"` opened in Truncate mode. If a file is left under that name, it is opened and written through, and its mode is whatever it already had. The new file also never inherits the old file's mode. `storeSyncConfig` runs `chmod` afterwards, so the FTP password sits in a 0644 file for a while, and longer if the chmod fails. The item copy and the stock conversion create their files the same way, the PDF printouts are created by QPrinter, and the PDF folder comes from `QDir().mkpath`.

I'll switch the default in `File::open` to an owner-only mode, and add two helpers. The first creates a file fresh, with `O_EXCL`. If the name exists, it unlinks it and tries once more, so it never opens or follows whatever is there. It then sets the exact bits with `fchmod`, whatever the umask, before anything is written. The second creates missing folders with owner-only mode. A chmod after the write would leave the same gap, and changing the process umask would affect the whole program, so setting the mode on the open descriptor is the cleaner route. `replaceFileAtomically` gets a mode choice. By default it keeps the old file's bits when the old file is a regular file, and falls back to owner-only otherwise. Callers holding a password ask for owner-only always.

Edge cases. If `fchmod` fails, the new file must be closed and unlinked, so a half-permissioned file does not linger. `makeFolders` has to accept losing a race, where `mkdir` returns EEXIST but the path is a folder. QPrinter keeps the mode of a file it finds, so I pre-create the PDF and remove it when printing fails or leaves it empty. The copy and stock writers take the mode of their source file through a new `permissions()` accessor, and stop if it cannot be read.

Tests should check several things. A created file is 0600 under a loose umask. `replaceFileAtomically` keeps a 0640 original's bits, and gives 0600 when there was none or when owner-only is asked. A symlink left at the temporary name is replaced, not written through. A failed `setPermissions` leaves no file behind.